The renderer skips drawing a frame that matches the one already shown. When the window is unmapped and mapped again, its contents are lost, and the X server asks for a refresh. Because the next frame equals the last one shown, it is skipped, and the window stays blank. After an expose or remap, the window should show the current frame again.

The Render test already checks that a frame like the shown one is skipped (skipped_frames reaches 4) and that a changed frame is drawn. The skip logic compares a new frame against what was shown last. It has no idea that the X server may have discarded the window's pixels. After an unmap and map, the server sends an expose/refresh, but the next identical frame still counts as "already shown." The likely fix is to listen for GLFW's window refresh callback and mark the shown frame as invalid. The next flip then draws for real, even if it matches. I prefer this to forcing a redraw on a timer or turning off the skip, because the skip saves work, and only an actual refresh event should cancel it.

The test unmaps and maps the window with xdotool using --sync, and checks that each call exits with code 0 within a 20 second limit. It then submits frame_with_sprite, up to 50 times with 10 ms sleeps, until the pixel at 220,320 has blue of at least 250. Then it expects blue there. The refresh event arrives asynchronously, so how many of the loop's frames are skipped before it arrives varies, and the final empty-frame check no longer uses the fixed value 4. It compares against a skipped count sampled just beforehand. The test needs includes for <thread> and "process.h".